Today an account's own database engine may write anywhere in the account's folder. That includes the data folders, which hold connection files, catalogues and uploads, and the safety copies kept in restore/. The server writes those and reads them back, so the engine should not be able to change them. The engine should be able to write only where its work lies: the account's databases (with the temporary files it keeps next to them) and its backups. Everything else in the account folder stays out of its reach, so what the server reads back is what the server wrote.

Right now startOwnEngine hands engine.accountFolder to the engine in two places. It is the database location in the EngineRootSettings written by writeEngineRoot, and it is the first entry of settings.writableFolders, next to the engine's temp folder and the lock folder. So the confinement covers the whole account folder: data/, restore/ and anything else the server keeps there are all writable by the engine process. Nothing the engine has to do needs that reach. It works on the databases under kDbFolder, which also hold difference files, shadows and restores waiting in db/tmp/, and it writes backups under kBackupFolder.

I'm narrowing the confinement to those two subfolders, databases and backups, built from engine.accountFolder. I could add a deny rule for the data and restore folders instead, but that keeps the account folder open by default, and any folder added later would be writable too. Listing the allowed folders is tighter. The database location in the root settings should become the databases folder as well, so that the engine's idea of where its databases live matches the folder it may write. That assumes writeEngineRoot and the engine accept that folder as the base for database paths; I need to check that the names clients pass in still resolve.

A confinement rule probably needs its folder to exist. A fresh account, or one whose template left out backup/, may not have it yet. So I create both folders before building the settings, and fail with a clear runtime_error if that fails. Tests should check three things. The engine can still create databases and backups, including work in db/tmp/. A write into the data folder or restore/ from the engine is refused. Starting works when backup/ is missing at first.